Today a `[cable]` section can only be described by four rough figures: velocity, impedance, attenuation and dispersion. That doesn't match how cables are specified. Datasheets give per-km line constants, and users think in cable types. They want to name a type such as `xlpe`, `pvc` or `pair-0.4`, or give `resistance`, `skin_resistance`, `inductance`, `capacitance` and `tan_delta` directly, optionally on top of a type. The velocity and loss should then follow from the line itself. Inconsistent or incomplete input should be rejected with a clear message. Old scenario files must keep working unchanged.

Right now `readCable` knows `velocity`, `length`, `end`, `impedance`, `attenuation` and `dispersion`, and it fails when `velocity` or `length` is missing. The simulator only ever sees those scalar figures on `CableSpec`. A real line's loss depends on frequency: series resistance, skin resistance that grows with frequency, and a dielectric loss tangent. None of that can be stated, so a datasheet cable has to be squeezed by hand into an attenuation for a 100 ns pulse and a rise time per km.

My plan is to give `CableSpec` an optional set of line constants. When a cable is described by a `type` and/or its constants, that optional is set, and the four familiar figures are filled in from it so existing code keeps working. Velocity comes from L and C, and impedance from sqrt(L/C). A simpler route would be to turn the constants into the four figures and drop them afterwards. That throws away exactly the frequency dependence that makes the constants worth giving, so I won't do it.

A preset supplies all of its constants, and any explicit key overrides just that one. So `pair-0.5` with its own resistance, inductance and capacitance keeps the preset's skin resistance of 332 ohm/km. The inputs are per km, as datasheets give them: ohm/km is divided by 1000, mH/km is scaled by 1e-6 and nF/km by 1e-12 to reach SI per metre. Without a type, both `inductance` and `capacitance` are required, since velocity can't be had from either alone. The error message names both units.

Mixing the two styles is an error. `velocity`, `impedance`, `attenuation` and `dispersion` "do not apply to a cable given by 'type' or its constants". A second statement of the same quantity could only disagree, and silently preferring one would hide a mistake. An unknown type lists the valid names in the error. The velocity derived from the constants must obey the same 1 .. 299 m/us limit as a given one, and the message reports the computed value. Tiny L and C would otherwise produce faster-than-light cables, and huge values would produce stalls. `length` stays mandatory in both styles.

The round trip between the two descriptions needs care. Old-style figures map onto constants through `legacyLine`, and `equivalentAttenuation` and `equivalentDispersion` take them back. The dispersion alone fixes tan delta (D v / (1.34 pi)). That tangent claims a share of the 5 MHz attenuation, and the rest goes to skin resistance. An attenuation below the dielectric share cannot round-trip, so the test cases stay at or above it. The zero-dispersion and zero-attenuation cases still have to round-trip. The cable physics tests probably need revisiting too, because a loss model built from constants shifts launch and echo amplitudes slightly.

The tests should pin down several things:
- each bad input and its message text, including the unknown type, each conflicting simple key, and a missing inductance or capacitance;
- the "316228 m/us" out-of-range report, an out-of-range `tan_delta`, and a missing length;
- that a preset yields its documented constants and the derived 182 m/us and 110 ohm;
- that overrides replace only what they name;
- the velocity boundary from both sides (1 m/us exactly with 1 mH/km and 1e6 nF/km is accepted, 1.2 mH/km is rejected, 11.2 nF/km is accepted and 11.1 nF/km is rejected);
- the simple-figure round trip, plus one case worked by hand: 160 m/us, 30 ohm, 2 dB/km and 20 ns/km giving tan delta 7.60e-4, skin resistance 4.18e-3 ohm/m, and zero dc resistance.